The dialog-unit mapping in the class layer hands back a Qt rectangle. That ties a toolkit-neutral piece of the dialog code to Qt, unlike the rest of the layer. The wanted outcome is for the mapping to speak the class layer's own rectangle type. Converting to Qt geometry should happen only where widgets are actually placed. The About dialog tests must still check, exactly as before, that the window size and every control's geometry match the template mapped through the dialog base units. No pixel may be off.

Today the About dialog test compares each widget's geometry directly against MapDialogRect(units, x, y, cx, cy). It also compares the window size against the mapped rectangle at origin 0,0 with the template's size. That only works because MapDialogRect currently returns a QRect. Once the mapping returns the class layer's own rectangle, every one of these comparisons stops compiling. The same happens in the general dialog tests, which check rounding cases such as base units 8x16 mapping 1,1,2,3 to QRect(2, 2, 4, 6), and which loop over the template controls.

I want one conversion into Qt geometry, kept in the Qt-specific part of the class layer next to the dialog font code. Then the tests keep comparing against what the widgets really report. I could compare fields one by one, or add an equality operator between the neutral type and QRect. But field-by-field checks would repeat four lines per control. A cross-type operator would pull Qt back into the neutral type, which is the coupling I am removing. Wrapping each expected value in the conversion keeps the assertions readable and leaves the expected numbers unchanged.

The risky edge is the rectangle convention. If the neutral type stores right and bottom as exclusive edges, Win32-style, the conversion must produce width and height equal to the mapped cx and cy. It must not apply QRect's inclusive right()/bottom() off by one. The window-size check derives only width and height from an origin-0 rectangle, so it would catch a width error. The control geometry checks would catch a position or size slip. Rounding must stay inside the mapping, not in the conversion.

Beyond this file, the dialog builder that places controls probably needs the same conversion. That still needs a look. The test also needs the Qt dialog-font header included. The tests should pin down that the converted mapping still equals the widgets' geometry for the icon, both labels, the OK button and the window size. The rounding table elsewhere should still yield the same QRects.